Precise collision checking does not work yet. When an object's sprite (or mask) is marked precise, collisions, point checks, rectangle, ellipse and line checks, and place tests still use its whole bounding box whenever the sprite has images. Two instances whose boxes overlap but whose solid pixels never touch therefore fire collision events and block placement. The wanted behaviour is that a precise shape meets something only where its image's solid pixels are, at the instance's position, frame, scale and angle. A precise shape with no images should still meet nothing precisely, and non-precise tests should keep using the box. The tests should prove all of this against a real sprite.

Right now the collision module's mask tests are a placeholder. `HasMaskImages` looks up the shape sprite, which is the mask index or else the sprite index, through `Instance_SpriteShape` and only checks that it has images. `MaskPoint`, `MaskRectangle`, `MaskEllipse`, `MaskLine` and `MaskOverlap` ignore their coordinates and return that answer. So a precise shape with images behaves exactly like its box, and a precise shape without images meets nothing. I'm replacing these with real per-pixel tests from the sprite module. I look up the `CSprite` with `Sprite_Get` and fill a placement from the instance: the floored image index, the bbox edges, the pixel position, scales and angle. Then I hand that to `Sprite_PrecisePoint`, `Sprite_PreciseOverlap` and the matching area tests.

This breaks the collision tests' assumptions. They describe shapes through a `Shapes` callback that returns `RSpriteShape` values for sprite indices that are never real sprites. The `kPrecise` case was "sprite 0 with precise collisions", and the test expected `Collision_Collides(&a.inst, &q.inst, true)` to be true. That expectation only held because precise meant box. Once the mask tests go through `Sprite_Get`, there is no sprite behind that index, and asserting box behaviour for a precise shape would be pinning the old gap. So I drop `kPrecise` and renumber `kNoImages` to 2. The no-images case is still worth keeping. It covers the case where precise tests return false while the box tests on the same pair and point return true. The comment should now say that a precise shape needs a sprite with images.

Faking pixels through the shape callback isn't an option, because the per-pixel path reads actual image data. Instead I add a `PreciseCollision` fixture that installs one real sprite through `Sprite_Install`. It is a 10 by 10 image whose only opaque pixels lie on the main diagonal, with `precise` set and the bbox right and bottom edges at 9. `TearDown` runs the base teardown and then `Sprite_ClearTable`, so the table doesn't leak into other tests. An instance of sprite 0 should then read as precise with `bbox_right` 109 at x 100. I assert both first, because if the shape still came from the callback's `kBox` entry, every later check would be meaningless.

The diagonal makes the cases easy to reason about. A point at (105.4, 104.6) should round onto pixel (105, 105) and hit, while (106, 105) misses precisely but lies inside the box. A rectangle from x 106 to 109 and y 100 to 104 sits entirely above the diagonal, while starting it at x 104 catches (104, 104). An ellipse to the upper right misses in the same way. For lines, the anti-diagonal from (100, 108) to (108, 100) crosses the diagonal at (104, 104). The one from (100, 109) to (109, 100) crosses at 104.5, between two pixels, so it should miss precisely and hit by box. That pins the line rasterisation down. For instance pairs, an instance offset 5 pixels to the right has a parallel diagonal that never coincides, while one at the same spot overlaps.

A second test checks the paths that go through the step and place code rather than direct calls. I use an object with a self-collision event that logs the other instance's id, instances at (100, 100) and (105, 100), and a far one at (300, 300). The first step must log nothing, because the boxes overlap but the pixels don't. `place_free(103, 100)` for the far instance should be 1, since its diagonal lands beside both others. `place_free(103, 103)` should be 0, since that puts its diagonal along the first instance's.

Finally I move the second instance onto the first. The log should then read "2 1 1 2 ", because a collision event between instances of the same object fires in both orders. I still need to look over the other tests that use `RLoose` with precise shapes, and confirm that the base fixture needs no setup of its own that this subclass skips.